When a counter moves fast enough between two samples, the driver can take a step of half the counter's range or more the wrong way round, and the reading jumps silently. Nothing tells the driver, or the user, that an axis is close to that limit. The driver should learn when a single step was large enough to be suspect, so that it can report it.

Right now Channel::Take computes WrapDelta of the new count against the last one, casts the result to uint64_t and adds it to FCounted, signed by FInverse. It returns nothing. It also keeps no record of the step or of the time between the two samples. Once a step nears half the modulus, WrapDelta's choice between forward and backward becomes a guess, and the samples carry nothing that tells a true step from its alias. So I want Take to report when the step's magnitude passes a quarter of the range, which leaves margin before the half point. When Modulus is 0, meaning a full 64-bit counter, I use 2^62 as the quarter. I take the magnitude as an unsigned negation so that INT64_MIN does not overflow.

Take becomes bool and returns the flag on both paths, the early return for untimed samples and the end. A step is computed only when there is a previous sample in the same epoch. Otherwise Far stays false, and FStep and FStepSpan keep their last values. I store FStep and FStepSpan, the time between the two samples, and expose them through Step() and StepSpan(), so the driver can describe the step it warns about. Callers in the driver need a look to act on the result. Tests should cover steps just under and just over the quarter, both directions, and the 64-bit case.